When the About box opens, the keyboard focus lands on the first hyperlink and not on the OK button. Pressing Enter, the usual way to dismiss a box, then opens a browser on that link and the box stays open. The box should open with OK focused and acting as the default, so that Enter closes it with OK and opens no link. A test should lock this behaviour in.

CAboutDlg builds its sizer, fits it, sets OK as the escape id and centres on its parent. Nothing places the initial focus, so wx gives it to the first focusable child. That is probably one of the hyperlink controls, because they come before m_btnOK in tab order. A hyperlink that has the focus fires wxEVT_HYPERLINK on Enter, and that opens the browser. The direct fix is to call m_btnOK->SetFocus() in the constructor before CentreOnParent. I could reorder the children so the button comes first in tab order, but that changes the layout and the tab order only to get around a focus default. The explicit focus call is smaller and says what I mean.

The test has to use real key presses, because a synthesized command event would skip the focus question entirely. I bind wxEVT_HYPERLINK on the dialog to record any URL that gets opened, then run the check from CallAfter inside ShowModal. First I pump until the box is on screen and something holds the focus, and I record whether that focus is m_btnOK and whether GetDefaultItem is m_btnOK. Without a window manager, keys go to the window under the pointer, so I move the pointer onto the upper middle of the box and pump briefly before sending WXK_RETURN through wxUIActionSimulator.

If Enter does nothing, the test must not hang. I pump until the dialog is no longer modal, and if that fails I end it with wxID_CANCEL. The assertions then check that ShowModal returned wxID_OK, that the box actually closed, that focus and default both sat on OK, and that no link was opened.